When a collection window switches between normal mode and the dock strip, the grid's items glide across the resizing grid. It looks wrong, and a search does the same. Items should jump into place during a layout change and while a search is shown, and animations should return afterwards.

Today the grid subclass passes every deleteItems and moveItem straight to platform::CollectionView with whatever `animated` the caller gives. Nothing lets the window suppress item motion while it resizes for dock mode. So a relayout, or a zoom in dock mode, animates items while the frame and flow layout change under them. I add a canAnimate flag that defaults to true, with a setter, and shadow deleteItems and moveItem so the base call gets `animated && m_canAnimate`. This gates every caller in one place, and none of them has to check a window state. Because the wrappers hide rather than override, calls made through a base-class pointer probably bypass them, and I should look at those call sites.

The window side also changes. Per the header comment, scrollingDockWithAdd turns animations off, restores them a second later unless a search is shown, and replaces the scrollingDockRequested signal. The zoom test should assert that canAnimate() starts true and ends as !dock after zooming.